Two faults in the Pascal source editing. When a uses clause is inserted right after a word that has code glued to it, such as "interface$1", the inserted text runs into that word. Also, a project file whose uses clause has a file name missing its closing quote is read without complaint. The insertion should keep the keyword and the new clause apart. A project with such an unclosed file name should be refused with EParserError, not read or rewritten wrongly.

InsertInLine inserts the declaration followed by a single space at position At. When the character before At is an identifier character, as with "interface" written straight against "$1", the declaration attaches to that word. The output is then not "interface uses Data;" but text where the keyword and the clause touch. I check IsIdentChar on S[At - 1], but only when At > 0, and in that case I put a space before the declaration. Every other case keeps its current output, so the test that expects "interface uses Data; type" still passes. The new case should give "unit U; interface uses Data; $1 implementation end.", and UsesUnit should still find Data in it.

In ProjectEntries, a String token after "in" is passed directly to Unquote. The tokenizer ends an open quote at the end of its line, so "'Unit1.pas {Form1}," becomes a token that has an odd number of quotes. A string that is properly closed, including one written as several pieces, has its quotes in pairs. An odd count therefore means the quote was never closed. In that case I throw EParserError with a message saying the uses clause has a file name with no closing quote. Since ProjectUnits and AddProjectUnit both probably read the entries through ProjectEntries, I expect both to throw, and a test should confirm that for each.